The settings dialog has no way to turn reviewing of missed words on or off for a user. Add a checkbox labelled "Repasar las palabras falladas" that is on for new users. A user who turns it off should find it still off next time. Turning it back on should just restore the default. That way users who don't want the extra practice can opt out, and everyone else gets it without doing anything.

Today ConfigWidget builds firstCapsBox and stopMotionBox from config values. slotDoIt writes "stop-motion" only when that box is checked, then writes "show-order" and reloads the config. The review option is different because its default is on. If I copied the stop-motion pattern, a missing row would read as off, and new users would never get review. So the rule has to be that only a stored 0 turns it off. Turning it back on should delete the row rather than store a 1, so the table keeps only non-default values.

I'll keep that rule in small Review::isOn and Review::setOn helpers in a data header, not inline in the widget, because whatever drives the review later will probably need the same reading. The widget gets a reviewBox member and object name, and the box sits in the options row. The test should check several things: the label text, that a fresh user sees the box checked, and that unchecking stores review-missed=0 next to show-order=0. It should also check that rechecking leaves only show-order=0 and that a fresh dialog shows the box checked again.